Our test files have grown tests that cover little beyond what neighbouring tests already check, and they slow down review and maintenance. For the triangle-star tests, keep only the randomized check against a one-list-per-vertex model, so the suite stays lean.

The triangle-star test file has two tests. One applies random edits to a TriangleStars and compares every vertex's star against a plain vector-per-vertex model, after checking that getNumVertices matches the model size. The other builds the stars at once through build from a hand-written array of triples with 4 triangles and 5 vertices. It then checks a few stars, including a -1 triple that is skipped, a degenerate triangle that lists vertex 3 twice, and an untouched vertex 4 that stays empty. Finally it adds to two stars and checks the result. I am dropping that second test as part of a wider trim of narrow tests across the suite.

This costs some coverage. Nothing left in this file exercises build, -1 triples or repeated vertices. Before deleting, I need to check whether build is still used and tested elsewhere, and whether the randomized test's edits ever produce those cases. Nothing else in this file needs to change. The remaining test already pins the vertex count and each vertex's star against the model.